The key search source, and at least one other SIMD source next to it, do not follow the project's formatting style. Several lines in the SSE2 search loop run past the column limit. The standard includes are not in sorted order. Short lambdas and the `for_each_case` template header are laid out differently from the rest of the code. I want these files brought into line with the project style, with no change in behaviour. That keeps later diffs to real edits instead of whitespace noise, and it lets a formatting check pass on them.

In this file, `<bit>` is included before `<array>`. The `for_each_case` template puts `template <typename Visit>` on a line of its own. The `is_letter` lambda in `find_one` and the `same` lambda in `KeySearch::find_first` are each written on one line. Inside the SSE2 loop, the two lines that build `starts` and `ends` from `_mm_loadu_si128` and the fold masks go well past about 100 columns. The likely cause is that these were edited by hand and never run through the formatter. The other SIMD file, with `count_line_ends_avx2` and its `before` load, has the same long-line problem.

I want to run the project's formatter over the affected files rather than adjust them by hand. Then the result matches exactly what the tool produces, and a later formatting pass does not churn them again. That also decides the layout questions for me. The template header joins its declaration, the short lambdas split their bodies onto separate lines, and long calls wrap at the call's open parenthesis or after the `=`. I should not add any other edits to this work, so that a reviewer can see at a glance that only layout moves.

The only non-whitespace effect is the include reordering. `<array>` and `<bit>` are independent standard headers, so swapping them cannot change meaning. The project header `store/key_search.h` stays first. I also need to make sure the wrapping does not touch anything inside the `#ifdef __SSE2__` block or the AVX2 `__attribute__((target("avx2")))` declaration beyond line breaks. The intrinsics calls and their arguments must stay identical. I should probably also look over the rest of the SIMD sources in the project in case more of them are out of style.

Because behaviour does not change, no new test is needed. The existing key search and line-counting tests should pass as before, and I will run them to confirm. What I should pin down instead is the formatting itself. Running the formatter in check or dry-run mode over these files should report no changes. If the project has a CI format check, these files should now pass it.